The simulator's sources no longer follow one style. Some lines run past the column limit, parameters and fields use snake_case instead of camelCase, and enumerators use the k prefix instead of upper case. Bring the COMTRADE recorder header and the code around it into line with the agreed style, with no change in behaviour.

In this header, the StartComtrade and WriteComtrade declarations run past the column limit. WriteComtrade also names its parameters nominal_frequency and trigger_time, while the rest of the code base is moving to camelCase. The inline comment on times has one space too few before its slash, so it doesn't line up with the comments below it. I rewrap both declarations so the continuation lines line up under the open parenthesis. I rename the parameters to nominalFrequency and triggerTime, and I add the missing space in the comment. I only reformat and rename. Signatures, types and parameter order stay the same, so callers need no changes.

The definitions in the implementation file have to match. WriteComtrade's body uses nominal_frequency when it formats the cfg frequency line, and probably trigger_time further down. Every use has to be renamed, or the build breaks. The same pass covers GridCode's nominal_frequency and the enum renames, so any call site that passes gridCode.nominalFrequency into WriteComtrade still needs a look. For testing, the existing COMTRADE output test should produce byte-identical cfg and dat files. That shows the change did not alter any behaviour.